UI layouts cannot use a quick preset selector yet, because the control has no registered class name. Layouts in this controls table and in the other table that lists `ui:` entries should be able to declare `ui:quick-preset-selector` and get a working, event-aware instance.

Objects are built by name through the `gControlsClassTable` entries. Each entry pairs a string such as "ui:picture" with a factory and an event-registration function. The table is kept in alphabetical order, and `ui:picture` is followed directly by `ui:ruler`. No entry covers the quick preset selector, so a lookup for it probably finds nothing. I add the entry between those two and include its header next to the others. It uses `CQuickPresetSelector::create` rather than `createObject<CQuickPresetSelector>`, the same pattern `CAttrDoubler` follows in the other table. My guess is that the class needs custom construction, but I should check the class to confirm. It also gets its own `registerEvents` instead of `CView::registerEvents`, so whatever events it defines are actually registered.

The other class table, `kTable8`, needs the same entry at the matching alphabetical spot, between `ui:param-bridge` and `ui:ruler`, plus the same include. If that table is searched in order, the position matters. A test should load a layout that names `ui:quick-preset-selector` through each table, check that the returned object is a `CQuickPresetSelector`, and check that its events resolve.